Saving several files as one change is not possible today. The atomic write writes the temporary file and renames it over the target in a single call. So when a change replaces more than one file, or has to move something else between writing and putting in place, an error partway through can leave some files new and others old. The goal is a way to write each new file completely, and flushed when the durability class asks for it, with nothing yet in place. Once every file is ready, each one should be put in place by a single rename. Any file that is abandoned before its rename should leave its target untouched and no temporary file behind.

Right now atomic_write_stream does everything in one go. It checks that the path holds no NUL. It lstats the target to learn whether it exists as a non-symlink, and refuses if the target is not writable. It creates a temp file with O_EXCL in temp_dir or the target's folder, retrying on EEXIST. It copies the old mode and runs the producer. Then it flushes, syncs when durable, closes, renames, and finally syncs the target folder when durable. If anything fails before the rename is done, it unlinks the temp file. A caller that needs two files replaced therefore reaches the first rename before the second file has even been produced. That leaves a window in which an error leaves the folder half-changed.

I want to split this into an object. The constructor does all the fallible work up to and including close, and keeps the path, the temp path and the durable flag as members. A put_in_place method does the rename and then the folder sync. The destructor unlinks the temp file unless it has been placed. atomic_write_stream then becomes "construct, then put_in_place", so its behaviour for existing callers stays the same. I add a string_view constructor that delegates through a lambda, which makes single-buffer callers easy. put_in_place takes a flush_folder flag that defaults to true. When several files land in one folder, the caller can skip the directory sync until the last rename, so the renames follow each other with no fsync between them. I considered a callback or transaction API instead, but an RAII object composes better with callers that have other work to slot in between. Copying has to be deleted, because two copies would each unlink the same temp file.

The edge cases are these. Calling put_in_place twice should be a no-op, handled by checking placed_ at the top. If the rename fails, placed_ stays false, so the destructor still removes the temp file. The constructor's catch block still unlinks the temp file on failure, because the destructor does not run when the constructor throws. The rename no longer sits inside that catch, so its failure is handled through placed_ instead. target_dir no longer needs to be kept, since put_in_place recomputes py_dirname from path_. AtomicWriteStream's constructor and flush are private with a friend function, so the friend has to become the new class.

On the record-files side, I'll add a PreparedSave that holds an optional PreparedWrite and commits it through replace_failed_file. I'll factor the lookup and the post-save bookkeeping out of save so both paths share them. A prepared save never appends in place, because only a rename can follow another change with nothing left to fail. The test should prepare two writes over existing files and check that both targets still read their old content while four directory entries exist. Then it should place only one of them and let both objects go out of scope. At that point one file should be new, the other old, and only the two target names should remain.